The control test suites are split into many small cases that each cover one narrow point. Several adjacent pairs test the same control, and one of each pair adds little beyond what its neighbour already sets up. In the drop-down tests, the case about an unfilled file keeping the selection and tooltip stands apart from the case about changing item text and how SetListIndex falls back. We want each such pair folded into one case whose name states both behaviours. Every existing assertion must keep its meaning, so coverage stays the same with fewer cases.

Today the drop-down fixture has two separate cases. The first builds a drop-down with Make("?"), selects index 2 and sets a tooltip. It then refreshes and checks that ListIndex stays 2 and that the list carries the tooltip. The second builds a fresh drop-down with Make() and renames the selected item while its value stays rast3dfx.dll. It then checks the fallbacks: an empty value goes to item one, a cleared list has zero items, and an empty list stays at index 0 with an empty value. The checkbox, spinner and catalogue suites are being folded the same way, so I am following one pattern rather than a drop-down-specific one.

I will join the two bodies under one name that describes both halves. The second half needs its own control, because it depends on the default Make() binding and not on the "?" one. Reusing d would also carry over the tooltip and the refreshed state, which would muddy what is being tested. So I create a second drop-down named items and point every later call and expectation at it. The fallback comment stays where it is. One thing to check: both controls now share one fixture instance, so creating items after d must not disturb anything the first half depends on. The first half's assertions all run before items exists, so order protects them. Calling Clear on items should only empty that control's list, though I should confirm it does not touch shared store data.

The merged case must still pin down the same facts. Index 2 and the tooltip survive a refresh over an unfilled file. Renamed item text leaves the value alone. SetListIndex("") lands on 1. After Clear, NoItems is 0, an unknown value gives index 0 with an empty Value, and SelectIndex(1) on the empty list keeps index 0.